The Qt text-conversion helper lives under base even though only the UI uses it. Every dialog also repeats the long QtText::FromCp932(VELK_SJIS(...)) wrapper for Japanese captions, and several files define their own local TEXT macro to shorten it. I want one shared, short way to write UI strings, with the helper kept in the UI layer.

Right now the OK/Cancel button helper includes base/QtText.h. It builds the reject button's label by passing VELK_SJIS("ｷｬﾝｾﾙ") through QtText::FromCp932. The same pattern shows up in the about box, the progress and printing dialogs, the print settings dialog and the detail form. Some of those files carry a private TEXT macro, and the option dialog test has its own J macro. QtText depends on Qt, so it belongs beside the other UI headers rather than in base. The plan is to move the header to ui/QtText.h and give it a VELK_UI_TEXT macro that wraps the conversion. Each call site then uses that one macro, and the local TEXT definitions go away.

In this file the only changes are the include path and the reject button's label. Cp932.h stays included, probably because the macro expands to VELK_SJIS. Call sites that join a converted literal with a runtime std::string, like the startup error message, keep the explicit FromCp932 call, since the macro only takes a literal. Every file that includes the old path has to move to the new one. A test should check that the cancel button's text still equals the expected Japanese string, so the conversion output is unchanged.